The first start of the plug-in is slow, most of all on virtual machines. Loading each wavetable set fills about 1.7 MB of sample memory, and reading its data file uses a buffer of the same size. Both are touched one small page at a time, and on a VM those page faults make up most of the start-up time. Cold start should be much faster on Linux. Other platforms, and sanitizer builds, should work exactly as before.

Today `WavetableSet` keeps its samples in a `std::unique_ptr<float[]>`. `tableSamples` hands out `samples.get()` plus the table's offset. The memory is ordinary heap memory, so filling 1.7 MB takes a page fault for every 4 KiB page, roughly 430 of them, and the file buffer read before the samples costs the same again. I want a small move-only owner of uncleared memory that can back both the samples and the file buffer. On Linux it would handle requests of a megabyte or more by mapping anonymous memory with room for one extra 2 MiB page, moving the start up to a 2 MiB boundary, unmapping the head and tail beyond the whole huge pages, and marking the rest with `MADV_HUGEPAGE`. Smaller requests, other platforms and a failed `mmap` fall back to `operator new`. I am not using `MAP_HUGETLB`, because it fails when no pages are reserved. The madvise route is only a hint and degrades quietly to normal pages. Under the address sanitizer the memory stays on the heap, so reads past a table's end are still caught.

The owner has to record the mapped length, not the requested size, so `munmap` frees everything that was kept. Move assignment must release the old block first, and a zero-size request must still give a valid pointer. The `<memory>` include goes away, and `tableSamples` casts `data()` to `const float*`. A test should load a set and compare its samples with the file's contents. It should also check that moving the owner and destroying it leave no mapping or allocation behind.